Test code that forks a child process copies the same preparation steps at several fork points: stop the picture helper, then flush stdio. Reading a child's pipe to the end is also copied. If one copy drifts, a child can inherit held locks or duplicated output. One shared place is wanted.

Today a player-trying test and several RoadSweep paths each repeat three steps before fork. These are ForkTheGameGivenF6, Branch and AskedForOnce, and the steps are plat::detail::StopPictureHelper, std::fflush(nullptr), then fork. Only some copies carry the comment explaining that one thread forks and the picture helper's locks stay behind. Two sites also repeat a read loop that drains a pipe into a string and then closes the fd. They differ only in buffer size, 512 in one and 4096 in the other. I'll put both helpers next to RunThisTestInAChild in the shared child-process test support. The fork helper returns fork's pid unchanged, so every caller keeps its own pid < 0 and pid == 0 handling. The read helper keeps the read-until-nonpositive loop, uses a 4096 buffer and closes the fd itself. Callers must stop closing it.

This support file now needs cstdio and platform/common/internal.h. The player test drops its internal.h include. It, and RoadSweep, probably get the new declarations through the support header, which still needs a look. The buffer size doesn't change the result. A read error still ends the loop silently, as before. The existing fork tests should stay green. A useful check is a child writing more than one buffer's worth and the parent reading it back whole.